The home page builds a text copy of every resource name each time the resource list changes, even when nobody is searching. With large lists, this is wasted work on every list update. The conversion should happen only when a search actually needs the names.

Right now TakeResources copies the context's resource list and immediately converts every name to a QString into names_. FillGrid then passes names_[index] to HXResourceGrid::Takes for each resource, whether or not the filter has any search text. So every list change pays for converting all names, even though the text only matters for a search. I plan to leave TakeResources responsible only for copying the list and clearing names_. A separate TakeNames step will fill names_ lazily, and FillGrid will call it only when filter.search is non-empty.

The fill condition is that names_.size() differs from resources_.size(). Clearing names_ in TakeResources guarantees that a changed list is always rebuilt, even when the new list has the same size. That includes an empty list, where both sizes are zero and nothing needs doing. When not searching, FillGrid hands Takes an empty QString instead of indexing names_, because names_ may be empty at that point. Indexing it would read out of bounds. I should probably check that Takes ignores the name when the search is empty.

A test should pin down three things. Searching right after a list change matches the new names. A list replaced by one of equal length does not reuse stale names. Filtering without a search still behaves as before.